Board and Variant each keep two public ways of asking the same question. Board has legal_move, which returns an optional move, and legal_entry, which returns a plain Move. Variant has move_from_san and read_san. Keeping both copies of each, and the per-variant overrides, adds code that has to be kept in agreement. Each question should have one primary path, with the same answers and the same cost.

On Board, legal_move only calls legal_entry and turns an absent Move into std::nullopt. is_legal goes through legal_move and then has_value. The optional adds nothing: Move::none() already says "no such move", and legal_entry is the form that returns one word. So I will drop legal_move. is_legal becomes !legal_entry(m).absent(). The comment above legal_entry keeps the description that legal_move had: Move::none() when there is no such move, and the same cost in any position. Callers of legal_move elsewhere probably need to move to legal_entry and check absent(); I still need to look for them.

The SAN side follows the same pattern. rules::move_from_san only wraps read_san, and Shared forwards to it through a pure virtual. I will remove that virtual. Variant gets a non-virtual move_from_san built on read_san, so callers keep the std::expected interface and no variant can return a different answer. Tests should check that is_legal agrees with legal_entry for legal, illegal and castling moves. They should also check that move_from_san gives the same move or the same error as read_san.